When many items are dropped into a folder, the transfer runs to the end without saying how far it has got. The app cannot show progress in a "Move or Copy Files" window, and it cannot tell whether quitting would cut a transfer short. The transfer should report, after each item, how many items are done out of the total. Two smaller faults should go too. Error messages can name the wrong system error, because the error code is read late. Asking for a destination for a source that is not a local file should not crash.

Today `FileDropTransfer::run` loops over `uniqueSources(sources)` and pushes one `transferOne` result per item. Nothing outside the loop learns anything until the whole vector comes back. I want an optional callback that takes done and total counts, defaulting to empty so existing callers are unaffected. It gets called after each result is pushed. To know the total up front, I have to keep the deduplicated list in a local instead of iterating the temporary. Then total is `items.size()` and done is the results count, so the last call always reports done equal to total. With no sources, the callback is never called. A callback is a better fit than returning results one by one: `run` keeps its "never throws, one result per item" contract, and the window code can marshal the counts however it likes.

While I'm here, the error paths read `errno` too loosely. In `transferOne`, `errno` is passed straight into `FileError::failed` alongside a `QStringLiteral` and a path, all in one expression. `isFree` reads it once for the ENOENT test and again when it builds the message. Any intervening library call could overwrite it. So I capture `errno` into a local immediately after the failing `lstatOf` and use only that. The repeated `QString::fromUtf8(FileError::failed(...).what())` spelling also goes into one small `platformMessage` helper, so both sites stay short.

`destination` dereferences `*localPath(source)` without checking it. For a non-local URL the optional is empty, and that is undefined behaviour. I switch to `value_or(QString())`, matching how `folderPath` is already handled a line above. The file name then comes out empty. What `destination` returns in that case still needs a look: the candidate collapses to the folder itself, which is probably taken. At least it no longer crashes.

Elsewhere, the header gains the callback type and a defaulted parameter, which needs `<functional>`. The app delegate probably owns a controller that drives `run` with a callback and blocks quitting while it runs. Tests should pin down that the callback fires once per unique item, in order, with totals that exclude duplicates. A failing item must still be counted. No call may happen for an empty list. Messages for a missing source should carry the right error text. A `PrintTo` for `QString` would make mismatches readable.